The trailing comments on the TabLoadStatus fields are misaligned. The pagesWithoutTable line pushes its comment far right while the others sit at a different column. The comments should be laid out the way the project's formatter expects, so the formatting check passes and the struct reads cleanly.

TabLoadStatus holds pages, stoppedAtPage, reason, pagesWithoutTable, orientation and zoom, each with a trailing comment. The comments for pages, stoppedAtPage, reason, orientation and zoom all start at one column. The long declaration of pagesWithoutTable pushes its comment further right. The formatter probably aligns trailing comments only across consecutive lines, and the two-line orientation comment breaks the run. That splits the fields into two groups: pages through pagesWithoutTable, then orientation and zoom. So the first group needs its comments aligned with pagesWithoutTable's, and the second needs its own, tighter column. The orientation comment's continuation line must follow its first line.

This is whitespace only. No field, default value or comment text changes, and nothing that depends on the struct is touched. Shortening the comment on pagesWithoutTable just to avoid the wide column is not worth it. No behavioral test is needed. Running the formatter over the file afterward should leave it unchanged.